The received-data list is bounded only by how many blocks it holds. A few very large blocks can therefore make it take far more memory than intended. The text written to the list's file can also briefly need about twice its final size while it is being built. I want the list to be bounded in memory as well as in count. When a block would push it past that bound, the list should empty at once, as it already does when full. The newest block must always be kept, however large.

Today Add empties the list only when Count() reaches kCapacity, and the form's AddRecData copies that same count check to decide when to reset its model. Nothing tracks how much memory the entries take, so a run of big blocks can grow without limit. ToFileText and the form's append lambda both build text by repeated +=. For large blocks the string keeps regrowing, and each regrowth briefly holds both the old and the new buffer. I'll keep a running m_memory, computed by a per-entry cost that counts the data's capacity plus any heap name. The check moves into one predicate, FullFor, so the list and the form agree on when emptying happens. Every place that changes entries must update the total: Add, Replace (no longer inline), MergeUp, Remove, Load and Clear. MergeUp should reserve the joined buffer so its capacity stays close to its size. Trimming the list entry by entry would break the promise that the visible entries form one unbroken run, so emptying stays the rule. When the list is empty, a block over the limit is still added.

The file text gets a shared static helper that estimates the size up front and reserves it once, so Save and the form's appends use the same code. The test should check several things. Quarter-limit blocks fit three at a time, and the fourth empties the list. MemoryBytes never exceeds the limit and never falls below the data bytes. The text capacity stays near its size. An oversized block is kept alone, and the next one empties the list. Replace and Remove keep the count right.